The web page export from the history window still opens history files through Document::OpenHistory. The rest of the history window and the movie export are moving to a single read path for history files. This export should use that same path, so that all history reading goes one way and the Document class stops being a detour for it.

Today ExportWebPageClick calls Document::OpenHistory twice. It first calls it to list the steps. It calls it again to get a history file that it dereferences and passes to WriteWebPage. The history window's OpenFile and the movie export are switching to HistoryReader, which reads snapshots as ReadSnapshot and decodes their switches itself. If this file alone keeps the old route, Document keeps an OpenHistory that only this one place uses.

I'll construct a HistoryReader from Local8(path) directly. For the steps I can call Steps() on a temporary. For the writing I keep it as a const local and pass history.File(). I'm assuming WriteWebPage still takes the underlying file type, so File() hands that over. That assumption needs a check against WriteWebPage's signature. Errors from construction still land in the existing catch blocks, which show e.what() or end the export. A test should confirm two things. An unreadable history path still reports an error. A valid one produces the same page and step list as before.